The controls test for design-time pictures does too much and checks the wrong thing. It encodes a GIF and compares the decoded surface, then shrinks the shared buffer partway through to break it. The error is checked through `operation()` and `path()` glued together, not through the text a person would see. What is wanted is one focused test: a broken design-time picture fails with a `RuntimeError` whose message names the control as `Load "imgExit": …`. That wording is what reaches the user when a build ships a damaged picture.

Right now `ADesignTimePictureTakesItsPlaceOrNamesItsControl` runs two scenarios against one global buffer. It first fills `g_gif` with an encoded `MakeIndexedF(13, 7)`. It then checks that `DesignSurface` places it at `PixelRect{74, 287, 13, 7}` and that the pixels match `MakeF(13, 7)`. Only after that does it resize the buffer to 20 bytes and catch the `RuntimeError` by hand, with an `ADD_FAILURE` fallback. Because the second half depends on mutating the global the first half set up, the test is order-sensitive. It also asserts on `operation() + " " + path()`, which says nothing about how the error reads.

I'll keep only the failure case and give `g_gif` its broken contents at static initialisation: 20 zero bytes, which are not a valid GIF. That way the test never mutates the global. The hand-written try/catch becomes `EXPECT_THAT` with `testing::ThrowsMessage<RuntimeError>`. It matches `testing::StartsWith("Load \"imgExit\": ")`, which pins the operation, the quoted control name and the separator. The cause text after it is left free, so the test doesn't depend on which decoder complaint the bytes trigger. The message format is probably the one the runtime-error description builds from operation, quoted path and cause, but I should confirm what `what()` actually returns before relying on it.

Dropping the successful-decode half loses the check on position and pixels. I need to make sure placement of design-time pictures is still covered elsewhere, probably by the rendering tests further down. With `MakeIndexedF` no longer used, its using-declaration goes; `MakeF` stays because other tests in the file still use it. The button's `ControlLayout` stays the same, only reflowed onto one line.